The property generator in the cross-build test produces float parameter values (Lerp and each band's frequency, Q and gain) only through its ordinary value path. It rarely or never reaches the inputs where builds disagree: signed zeros, infinities, quiet and signalling NaNs with payloads, subnormals, and the exact bounds and their nearest neighbours. Divergence between builds on those inputs goes unnoticed. I want a steady share of float properties to land on such values, drawn the same way on every build, so the comparison exercises the corners and not only typical inputs.

Today `property()` picks a token and a parameter. For `PARAM_TYPE` and `PARAM_ENABLE` it draws an integer, including -1 and arbitrary words. For every float parameter it takes `std::bit_cast<uint32_t>(property_value(param))`. Whatever `property_value` produces, nothing sends the float properties to the special values on purpose. Those are the values where clamping, comparisons and NaN handling most likely differ between targets. For example, a float min or max may give either zero for opposite-signed zeros, and the float clamp is being made bitwise for exactly that reason.

I will send roughly one float property in four to a new path that returns a raw 32-bit pattern. A third of those draws come from a fixed table of signed zeros, infinities, several quiet NaNs, three signalling NaNs, extreme subnormals and the smallest normals. A third are random subnormals of either sign, with the low bit forced so the result is never zero. The last third take the parameter's lower or upper bound, using 0 and 1 for Lerp and the `EQ_*_MIN`/`EQ_*_MAX` pairs otherwise, and step one ulp below, stay at the bound, or step one ulp above it. A zero bound needs its own case: its neighbours are the smallest subnormals, and the bound itself should appear as both +0 and -0, which `nextafter` alone would not give.

The path returns bits rather than a float for two reasons. A signalling NaN returned as a float on a 32-bit x87 build is quieted in the return register, so the build would no longer feed the state the intended pattern. The draw itself must also behave the same on every build, since the builds are compared on the same sequence. Only the bound case touches float arithmetic, through `nextafter`, and that should be exact everywhere.

The extra `rng_() % 4` draw on every float property shifts the random sequence, so any saved seeds or expected outputs will change and may need regenerating. The type and enable paths stay as they are. A test should check that the generated sequence is identical across builds for a fixed seed, that signalling NaN payloads reach the state unchanged, and that clamping a -0 against a zero bound keeps the -0 on every target.